Resizing a picture in both directions allocates a temporary as wide as the destination and as tall as the source, in addition to the destination itself. For tall sources that is a large, short-lived allocation that can fail or be refused outright, and the vertical pass reads it back long after the horizontal pass wrote it, so it is poor for the cache. I want resampling to give exactly the same pixels without any picture-sized intermediate buffer. Memory use should stay bounded and small no matter how tall the source is. The work should still spread across threads.

Today `Resample` builds the two tap tables and then decides where the horizontal pass writes. If it is a copy, the vertical pass reads the source directly. If the vertical pass is a copy, the horizontal pass writes straight into the destination. Otherwise it checks `ImageSizeFits(destination.width, source.height)`, throws `std::bad_alloc` if that fails, and allocates `stride * source.height` bytes. It fills all of that in one `ParallelRows` sweep and then runs a second sweep of `ResampleRowFromColumns` over it. The problem is that full intermediate. Its size follows the source height, not the output. It is written in full before any of it is read again, so by the time the vertical pass reaches a row, that row has long left the cache.

My plan is to fuse the two passes per parallel chunk. Each chunk of destination rows, from `begin` to `end`, walks in steps of a fixed number of rows, which I'll set to 16. For each step I take the union of the vertical runs: the minimum `first` and the maximum `first + count`. I make sure a local window holds those horizontally resampled source rows, then produce the destination rows from it. When the new span starts inside the previous one, the shared rows move to the front with `memmove` and only the rows past the old end get `ResampleRow`. If the span is larger than the buffer, I allocate a bigger vector, copy the kept rows into it, and swap it in. The window only ever grows. Its size depends on the step size, the scale ratio and the tap count, not on the picture height. I prefer this to simply tiling the old temporary, because tiling still needs every row present at once.

To make this work, `ResampleRowFromColumns` has to take a pointer to its run's first row rather than a base pointer it offsets by `run.first * stride`. The row may now sit at any offset in the window. I'm also restructuring the identity cases so they are separate branches. When both passes are copies, I use a plain `memcpy`. When only the vertical pass is a copy, the horizontal pass writes into `destination.row(y)`. When only the horizontal pass is a copy, `source.row(run.first)` is used as the top. That works because the widths match, so the strides do too. In the fused case, the cost estimate passed to `ParallelRows` has to account for each destination row's share of horizontal work. I'll add `across.largestCount()` times the rounded-up ratio of source height to destination height to the vertical taps.

On edge cases: the last step of a chunk is shorter, so `stepEnd` is clamped to `end`. The reuse test requires `windowFirst <= first < windowEnd`. If the runs ever went backwards or jumped past the window, nothing is kept and every row is remade, which is correct, only slower. When upscaling, many destination rows share very few source rows and the window stays tiny. When downscaling heavily, it spans about 16 times the ratio plus the taps. Source rows at the edges between chunks are made by both neighbouring chunks. That duplicated work is small, and it is the price of keeping chunks independent.

Once the explicit throw is gone, `<new>` and `<memory>` may no longer be needed in this file. `std::vector` reports allocation failure itself. Whether `ImageSizeFits` is still used anywhere else needs checking. The new code also needs `<algorithm>` and `<vector>`.

Tests should compare the fused result byte for byte against a straightforward two-pass reference. They should cover upscaling, downscaling, mixed directions and every filter. Destination heights should include values below, at and not a multiple of 16, and thread counts that split chunks at awkward rows. The three identity branches each need a case, including same-size input. A tall narrow source that used to need a huge temporary should now resize without one.